The fuzz target for the level configuration reader only catches crashes, overruns and hangs. It never checks that the values read from a malformed "LevelConfiguration.xml" land in sensible ranges, so a reader that quietly accepts a zero day length, a negative score or an out-of-range setting index goes unnoticed. The target should fail whenever a read configuration holds a number outside its allowed range. It should also stop carrying its own copy of the quiet-logger and reader setup that other game fuzz targets need too, and give the input a realistic level path.

Right now the target silences the logger through a local static lambda, builds a reader from a std::string through the shared XML test helper, calls read on a fresh GLevelConfiguration, and then exercises getRatingThreshold and the objectives. Nothing checks what read actually produced. The fuzzer can therefore only find memory errors, while the range rule the reader is supposed to enforce goes untested.

I want a predicate that covers every number the range rule keeps sound. DayLength must be at least 1. InitMoney, InitMaterialsCount and both ends of BuildingsSellTime must lie inside 0 to 1e9. InitWorkersCount, Score and ExpertScore must be non-negative. SettingIndex must fall in 1 through LevelSettingCount. The float bounds are inclusive comparisons, so a NaN fails them, which is what I want, since a NaN slipping through is itself a violation. When the predicate fails I call std::abort, which the fuzzer reports as a crash with the input that triggered it. I put the check straight after read and before the rating and objective calls, so a bad value is reported as a range break and not as some later symptom.

For the setup I move to helpers in a shared fuzz header, fuzz::quietLog and fuzz::readerOf, the latter taking the raw bytes plus a path. That way every game fuzz target silences logging and names its input the same way. Those helpers still need a look to confirm they behave like the old test::readerOf, and the reader itself probably has to clamp or reject every one of these fields, or the fuzzer will abort on seed inputs. The thing to pin down is that even an empty or garbage document yields defaults that pass the predicate.